Every generated catalog page currently carries the same title, the one set by "DOCTITLE", no matter which album it belongs to. A browser tab or a shared link therefore never says which album a page holds. With the "HEADINGS" option on, each album page should be titled after its album. It should also carry a description and a preview picture, so that link previews show what the page is about.

Right now cCatalogPage::begin always writes the title element from "DOCTITLE" and puts nothing else about the page into the head. The album writer is gaining a per-page title, a description (a count and dates) and a cover image. begin needs a way to receive these, so I'm giving it a small Head struct with three strings. The struct is a defaulted last parameter, so every existing caller that passes nothing keeps today's "DOCTITLE" title. When a title is given, the title element uses it, run through cPictureLinks::shownName the same way the album writer shows album names. Then the preview meta tags follow.

I'm putting the meta lines in a static describe(cPageFile&, const Head&) rather than inline. The picture pages probably want the same lines, and they write through their own file. Each tag is skipped when its field is empty. Description and title go through attribute() because they are free text. The image is written as given, since it is a path the writer builds itself. One thing to note is that describe only runs when a title exists, so a description without a title is never emitted. A test should check for the album's own title element and the og:image meta, and that pages without "HEADINGS" keep the "DOCTITLE" title.